The benchmark's two repair modes don't measure what they claim. `repair` maps the input file, but `repair-in-memory` first reads the whole file into a freshly allocated string. Any difference in time or peak memory between them is therefore partly the extra input copy, not how the output is produced. A download body is already in memory, so that copy is not part of what the download routine pays. Both modes should obtain the input the same copy-free way and differ only in the output: streamed in pieces versus built as one string and then saved.

Today `repairStreaming` opens the input, fstats it, mmaps it read-only and hands a `string_view` over the mapping to `DxfRepairer::repair` with a callback that writes each piece to the output descriptor. `repairInMemory` instead calls `readFile`, which fseeks to the end, ftells the size, resizes a `std::string` and freads into it. It then repairs that string and writes `result.bytes` with `writeFile`. So the in-memory path carries a whole extra buffer the size of the input, plus the read time before `repairStart`. That inflates its peak memory and total time in `run` for reasons the download routine doesn't share. The header comments also describe the two modes as differing in the input as well as the output, which is the thing I want to stop being true.

The fix is to pull the open/fstat/mmap sequence out of `repairStreaming` into a small helper that returns an optional `string_view`, and have both modes call it. `readFile` then has no users and goes away. I could have gone the other direction and made streaming read into a string too, but then both modes pay a copy the real download case doesn't. Mapping matches "bytes already in memory" with no copy, so it is the fairer baseline. `DxfRepairer::repair` already accepts a `string_view`, since streaming passes one, so the in-memory call just takes `*bytes`.

While I'm there, the write loop inside the streaming callback becomes a `writeAll(int, string_view)` helper. The callback reduces to `written = written && writeAll(output, piece)`. Short-circuiting keeps the old behaviour of skipping further writes once one has failed. The loop still treats a return of zero or less as failure, as before, and does not retry on interruption, so nothing changes there.

Edge cases in the helper. For an empty file I keep the existing guard: size zero means no mmap call and a null pointer, and `string_view(nullptr, 0)` is valid, so repair sees empty input. I close the descriptor right after mmap, because the mapping survives the close. This also fixes the old path, which I believe never closed `input`. A failed open, fstat or mmap returns nullopt and the caller does `perror(in)`. errno should still come from the failing call, since a successful close shouldn't disturb it. In the fstat-failure case, though, the descriptor opened successfully and I'm not closing it before returning. For a benchmark process that exits immediately that is harmless, but I'll note it. The mapping is never unmapped. Again, the process ends right after, and that matches the current streaming behaviour.

Other touches: `<optional>` needs including. `<string_view>` is presumably already reachable, since it was used before, but I'll check. The top-of-file usage comments for `repair` and `repair-in-memory` should say the modes differ only in output handling, and the comments over the two functions likewise. `writeFile` stays for saving the in-memory result.

To verify, both modes should produce byte-identical output files for the same generated input, including an empty file and one generated with `--lf`. A nonexistent input should still report the error via perror and exit with 1. Running `run` before and after should show the in-memory mode's peak memory drop by roughly the input size. I'd confirm that by measuring rather than assuming it.